When a board resets in the middle of answering, a late reply can be left cut short, and after a pause the watched pin's reading arrives whole behind it. Today, on both a serial port and TCP, that reading does not reliably start the queued on-input-change script at the same idle. The pin may also be read more than once, or the transaction drags on. The fragment should be dropped and the reading used as soon as it is whole: one read, the script started at once, done well within a second.

On TCP, TransactTcp appends every receive to the gathered reply, and nothing records that the board went quiet between two pieces. The two leftover bytes of the cut reply and the full pin reading therefore look like one stream. That stream fits no reply layout, so the transaction probably ends in a refusal, a resend or a timeout instead of an answer. The serial path breaks out of its loop on kWhole and returns kReadFailed on kShort or kTooLong. After the waits run out, it judges what stands with Ending::kCut, so a fragment that three empty polls set apart from the reading is probably not handled cleanly either.

My fix is to let the gathered reply learn where a pause happened. On TCP I time each receive with the clock. A receive always waits its own kPollInterval, so only bytes that came at least kPollInterval plus a new kQuietTime after it began count as following a pause, and then I call reply.Stopped() before adding them. I prefer this to a fixed gap in bytes because the fragment's length is arbitrary. When the reply refuses what stands, that refused state ends the serial loop like a whole reply, skips the final cut judgement, and goes to RefuseShortReply in Conclude, as short or too-long replies already do. The stream generator for randomized tests should stop cutting inside an E-line on serial too, not only on TCP, so it does not produce cases the board never sends.

The test runs the same scenario over COM3 and 127.0.9.1. On TCP the reading arrives 300 ms after the fragment. On serial, three silent polls separate the two. It pins down that Poll returns 0, that exactly one script starts with the parameter "id\r7\r1", that exactly one pin read or send goes out, and that less than 1000 ms of clock time passes.